When a key is held and the view is drawn smaller than the picture, for example at half size, a faint vertical line shows across the lit key where two of its strips meet. A held key should look like one even piece, with no seam anywhere inside it.

Right now PlayView::paint scales by s, draws the background, and then draws every strip in a non-zero state as its own slice of bandImage, from x0 to x1. At half size a shared edge such as column 1071 lands between two view pixels. Each slice then only partly covers that pixel, so the background shows through and leaves a faint line. Low C spans strips 12 to 14, so it shows the seam. I could try snapping or padding each strip's edges, but that is fragile and depends on the scale. It is simpler to join runs of neighbouring strips that share a state and meet exactly, where the next x0 equals the previous x1, and draw each run as one slice. A run then has no inner edges to blend.

Strips with a gap between them, or strips in different states, still draw apart. Runs in state 0 are skipped as before, and so are zero widths. The test holds note 48, snapshots picture row 1120 at half size, and checks that view pixels 534 to 537 stay within 0.02 brightness of the nearby key pixels.